The workbench has no race-day handling yet. Picking a date in the date box does nothing. The race list stays empty, clicking a race or moving the up-down control shows nothing, the entry table cannot be copied to the clipboard, and pressing on entry-table cells neither toggles marks nor picks horses for the two-horse comparison. I want the workbench to load the chosen day, fill the race list and show the first race, and to redraw the race header, entry table, comparison tables, status label and results tab on each race selection. It matters because this is the program's main screen.

The workbench today handles startup, settings, the manual and the about text. It has no race-day state of its own. The window is supposed to call workbench methods and draw whatever they leave behind. So the date box, race list, up-down control, entry-table popup and mouse presses need entry points here, plus state the window can read. The header gets a new RaceChanged notification and accessors for the day model, the selected list index, header, results, compare status and pick, and the visibility flags. My job is to implement them.

Loading goes through the existing day loader, LoadRaceDay. I pass it the model, the program directory, the day name, options built from settings, and the UI port. The model is created lazily, so Day() stays null until the first load. Before the load I record the day name, decide whether it is today by comparing it with the name built from the clock's date, hide the analysis area and notify. After the load I copy the race list and slots, reset the selection to -1 and notify the list.

If the result says the load did not finish, I notify RaceChanged and stop, so the analysis area stays hidden. Otherwise I fill the stake list and set the result timer from the Time/AutoRdataGet minutes times 60000. For today I also start the change-information timer, mark the model as TodayLoaded and call an OnTodayLoaded hook. Then I select race 0 if there is one, set the stepper maximum to size minus one and its position to 0, optionally run all races when CompareAfterLoad is checked, and finally show the analysis area. OnTodayLoaded and RunAllRacesAfterLoad start as empty hooks so loading works now and those features can come later.

Selecting a race rejects a missing model or an index outside raceSlots_, and maps the list index to a model race slot. It hides the analysis area and calls ProcessMessages so the hide is painted during the refill. It then clears and sizes every grid: the entry and detail tables get one row per runner plus a heading, the comparison detail and KT data get two rows, and the KT matrix is n+1 square with horse numbers down both edges. After that it sets SelectedRace and WorkRace on the model and fills the tables through the existing EntryTable and RaceSelection builders. The comparison pick is reset, and the results tab is built straight from the race analysis because the table is already in horse-number order. I keep that logic in those helper units, not inline, so the window adapter and tests can reuse them. The entry-table style moves to EntryTableCellStyle for the same reason.

On edge cases: StepRace clamps the position and does nothing on an empty list. EntryTablePress is ignored until a race is selected. A mark toggle notifies only GridsChanged, while a comparison pick notifies RaceChanged, since the pick is shown in labels. With zero runners the entry and detail tables shrink to just the heading row, and the matrix becomes 1×1.

Tests with a fake clock and UI should pin down the following: today versus another day (remaining-time label, TodayLoaded, change timer); an incomplete load leaving the list empty, the selection at -1 and the analysis hidden; the stepper maximum and position after load; clamping in StepRace; out-of-range SelectRace being ignored; grid row counts for n runners; and a press on a mark cell toggling the mark without changing the comparison pick.